Clicking into the memo field of a form (for example EdtInfComplPF, coming from edtNatureza) probably does not count as entering it the way the line edits do, so its contents may not get selected and typing would not replace them. Every way into a field should behave the same. Memos should follow the edits' rules for entering and leaving, including refused exits, pop-ups and window switches, so users get one consistent behaviour.

Today TCustomEdit tracks entry and exit itself. FEntered, FSaindo and FEnterReason are plain fields. Sai() runs CMExit under a QScopedValueRollback and reports a refusal when the focus comes back to the edit. focusInEvent first clears a stale FEntered if the edit was left unseen, then ignores PopupFocusReason and calls CMEnter. focusOutEvent keeps the caret for pop-ups, skips ActiveWindowFocusReason, and stops if the exit was refused. event() runs the exit on WindowActivate when the focus went elsewhere while a question held the activation. All of these rules are tied to one class, so the memo probably cannot reuse them without copying every subtle case.

I'll move this state machine into its own object, TEntradaDoCampo. It is built with a reference to the widget and given CMExit as a callback. Chega(reason) says whether this arrival is an entry, Sai(reason, exit) returns false when the exit was refused, and Evento(event, exit) handles the window-reactivation case. Entered() and EnterReason() just delegate to it. I'll keep the pop-up check in focusOutEvent, so that behaviour stays as it is. The helper has to reproduce the FSaindo guard exactly, so that a focus taken back by a refused exit is not a new entry. The memo class then needs the same wiring; that still needs a look. The test should pin down that a click into the memo selects what it holds: "PLANO" followed by "77" should give "77". That means the click must go to the memo's viewport, and the test must open the tab page that contains the source field.